The benchmark that times the log timer tick measures a few situations: plain, sorted by the message column, and filtered. It never measures a tick while every line is selected, which is what a user does before copying the whole log. With large logs, a selection of every line could make each tick cost a pass over the shown rows for every selected line, and the benchmark would not show it. I want the benchmark to also report the tick time with everything selected while sorted by message, in its own column of the table, so this case stays visible and can be checked.

The benchmark prints one row per log size. Each row has the floor, tick and peer times and their ratios, CPU times, and then "msgsort ms" and "filter ms". It gets these by sorting the grid's view by column 1 ascending and timing `parts.аTimerTimer()` over `std::max(3, runs / 3)` runs. Then it sorts back by column 0 descending and sets the filter text. No measurement runs with a selection in place. The tick restores the selection and the remembered row heights by key. When the view is not sorted by the key, `rowOfKey` is probably a linear scan, and doing it once per selected key over a whole log is quadratic. The model is getting `rowsOfKeys`, which finds all keys in one pass, and `selectRows` is getting a collapse of adjacent rows into ranges. This benchmark has to be the place where that improvement shows up and cannot quietly regress.

I'll put the new measurement right after the sorted-by-message timing. The view is already sorted by message there, which is the slow path that `rowsOfKeys` targets. Sorting by the key would only exercise the binary search path. I call `view->selectAll()`, time the tick with the same run count, and then call `view->clearSelection()` before sorting back by column 0. The filtered measurement that follows then starts without a leftover selection, so its number stays comparable to earlier rows. I'm not adding a separate unsorted-with-selection case, because the sorted case is the worst one.

The printed table gets one more column named "msg+all ms", placed between "msgsort ms" and "filter ms" and formatted `%11s` / `%11.1f` like its neighbours. The header format string, the row format string and the argument list all have to stay in step. A miscount would shift every later column or read past the arguments, so I'll count the specifiers against the thirteen values.

Correctness is covered by the model test that compares `rowsOfKeys` against each key's expected shown row, including a repeated key, so the benchmark only needs to time the case. Nobody asserts on these numbers. What matters is that the new column exists and that the selection it sets up is cleared again.